Tests that use the in-memory raw drives cannot check how callers handle a failed write: every write to a memory drive succeeds once access and parameters pass. We want a test-only way to make the Nth later write to a memory drive fail with a write fault, so error paths such as partial image writes can be tested without real hardware.

Today, WriteAt on a memory-backed drive checks writeAccess and the data pointer, then copies into the byte vector. There is no way to make it fail with an I/O-style error, so code that reacts to a failing write is never run in tests. I'll add a countdown and a setter, RawDiskFailMemoryWrite(n). Each memory write decrements the counter while it is positive, and the write that takes it from 1 to 0 returns ERROR_WRITE_FAULT through Fail, which sets t_lastError. A value of zero or below turns the fault off. Writes after the faulted one succeed again, so the fault fires once.

I'm using a std::atomic<int> with a compare_exchange_weak loop rather than g_configMutex. Writes can come from several threads, and a plain decrement could skip below 1 or fire twice; the CAS makes sure exactly one writer sees 1. The countdown only touches the memory branch, so real devices behave as before. The setter's prototype still needs to go into the header next to RawDiskSetMemoryDrives. Tests should pin down that the Nth write fails with ERROR_WRITE_FAULT and leaves the memory bytes unchanged, that writes before and after it succeed, and that passing 0 or a negative value disables the fault.